Little-endian 16-bit reads are written out by hand in more than one place. The driver-image code keeps its own private word-reading helper, and the nonmain view builds the SWD policy word inline with shifts and casts. Each copy is one more chance to get the byte order or a cast wrong, and the copies can drift apart. All of these reads should go through the project's shared byte-order support, so there is one definition of how a little-endian word is read. What the code reads must not change.

Right now the driver-image file has a local ReadWord helper that combines bytes[offset] and bytes[offset + 1] << 8 into a uint16_t. DriverImageConsistent uses it for the data length and the stored check word, and ReadDriverDescriptor uses it for the descriptor's two words at descriptorOffset and descriptorOffset + 2. Separately, ShowNonmainView works out swdPolicy with the same expression written inline at kSwdPolicyWordOffset. These are two copies of the same little-endian decode, and there are probably more elsewhere that still need a look.

I plan to include link/byte_order.h and call its GetLe16(span, offset) at each of these sites, then delete ReadWord. I could move ReadWord into a shared header instead, but a byte-order header already lives in the link layer, so a second helper would only add another name for the same thing. WriteWord stays local for now. I want to check whether byte_order.h has a matching little-endian store before I think about folding WriteWord in too, and I'd keep that as a separate step. I also need to confirm that GetLe16 takes a span of const uint8_t plus an offset and puts the low byte first. If it does, every caller gets exactly the same value as before.

Bounds don't change with this swap. The comment in DriverImageConsistent says the size test runs before the check word so that the check never reads past the file, and I keep that order as it is. A test should pin GetLe16 on known byte pairs, for example 0x34 then 0x12 giving 0x1234. It should also check that DriverImageConsistent and ReadDriverDescriptor return the same results on a sample image, and that the fuse checkbox state comes out the same for enabled and non-enabled SWD policy words.